Every CUPS-backed test repeats the same startup ritual: check that CUPS is available, check for helper programs like pdftotext, start the server, and add each queue with its own error check. Each test also handles per-test cleanup on its own. I want that setup and cleanup done one consistent way, so skips and failures behave the same in every test and new tests don't copy the ritual.

Today initTestCase in the bloqueto print test calls CupsServer::missing() and QSKIPs when something is absent. It also QSKIPs if TestSupport::haveProgram says pdftotext is not there. Then it starts m_cups and adds the kLaser Pdf queue, with a QVERIFY2 on each step. cleanup() only calls Database::closeAll(). The continuo, verb-impressora and queue-listing tests repeat the same pattern with different queue lists. So I'm moving it behind one call on CupsServer. That call takes the queues as name/kind pairs plus the extra programs needed, and returns false when it has already skipped or failed, so initTestCase just returns.

Per-test cleanup goes to a TestEnvironment member. Its cleanup() takes over from the bare Database::closeAll(). The store-server test gets the same member. It also switches to a KV_SKIP_OR_FAIL path, so a missing prerequisite can probably be made to fail in a strict run instead of skipping quietly. The QSKIP inside a helper needs checking: it only marks the test skipped if the helper is called from the slot, and the slot has to return straight after. That's why the bool return exists. What the suites should pin down: a missing pdftotext still skips, and a queue that fails to add still fails with its error text.